When a text layout's box is shorter than its single line, and the layout clips because of clipping mode or overflow, the line disappears or is cut off vertically. Clipping should apply only at the box's left and right edges, so a short box still shows its line.

Today UITextLayout::draw clips to a rectangle that begins at origin and spans min(box_.width, kUnlimited) by min(box_.height, kUnlimited). It does this when mode_ is NSLineBreakByClipping or when some line's origin.x plus its visible width exceeds box_.width. The overflow check is purely horizontal, yet the clip cuts vertically too. So a box lower than its one line's height loses the glyph parts that lie outside the box vertically, even though nothing overflowed top or bottom in the sense the check measures.

I'll keep the horizontal extent as it is and make the vertical extent effectively unbounded. The clip will start at origin.y minus kUnlimited and be 2 * kUnlimited tall, so it covers both directions whatever the flip of the coordinate system. I won't just drop the height term from min, because that would still pin one edge to origin.y. Ascenders above the box and descenders below it should then survive. A test should draw a one-line layout into a box shorter than the line, with clipping mode, and check that ink lands beyond the box vertically but never beyond its right edge.